The Connection class carries far too much. Server-error translation, cluster detection, host failover and user-facing message text all live inside it or are written inline. The error mapping should be usable and testable without the Connection class. The tests should exercise that mapping directly, with the same error text, codes and kinds as before.

Today `Connection` exposes static `describeError`, `errorKind` and `errorFor`. The test file calls `db::Connection::errorFor(number, serverText)` to check the start and end of the text, `nativeCode()`, and the fallback for an unknown refusal like 1644. I am moving this mapping out into its own unit. It is a pure function from an error number and server text to an `AppError`, and it has nothing to do with a live handle. `noteError` should probably use the same classification of lost connections. The Galera check and failover ordering are coming out of `Connection` in the same spirit, and inline Portuguese strings are going to `messages::`.

In the tests, only the call sites and an include of the new header change. The test expectations have to stay exactly as they are. The full text for error 1644 and the "(erro N)" suffix are what pin down that the move changes no behaviour. Any other callers of the removed statics still need a look.